Several places in the platform and update-log code open a file descriptor and must remember to close it by hand on every way out. That pairing is fragile: the lock reader has to thread a state variable through to a single close at the end, and any new early return risks leaking a descriptor. Also, when the UUCP lock file is written, a failing close is ignored, so a lock whose contents may not have been stored can still be linked into place. Descriptors should be released on every path without manual bookkeeping, and a lock should only be published once its write, including the close, has succeeded.

Today ReadLock opens the lock file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a planted link or a FIFO cannot hurt us, then keeps a LockState variable, defaulting to kNotRegular, so that every branch falls through to one close(fd) before returning. UucpLock::Take makes a temporary with mkostemp, does fchmod and write, closes, and decides whether to try link() purely from the fchmod and write results; whatever close returns is thrown away. The same open/close pattern repeats in the trace writer and in the update-log helpers.

I want ownership tied to scope, so I am giving these call sites a small owning wrapper, UniqueFd, which closes in its destructor, converts to bool for "is valid", exposes get() for system calls, and offers an explicit Close() that returns close's result. With that, ReadLock can simply return kNotRegular as soon as fstat fails or the file is not regular, and return kRead at the end, with no state variable. I prefer this to adding a goto-style cleanup or more careful manual closes, because the code already has several functions with several exits and a wrapper fixes them all the same way.

In Take, I fold fd.Close() == 0 into the written condition after the write. If close reports an error, written turns false and the link loop never runs, so an unconfirmed lock is not published. What happens to the temporary in that case probably stays as before for any other failed write, but I should check the cleanup after the loop. The wrapper must not close a second time after Close(), or a descriptor reused by another thread could get closed.

The delicate edge is errno. ReadLock tests errno == ELOOP right after a failed open, and the update log tests EEXIST; the wrapper's constructor and its bool test must leave errno alone, and a wrapper holding a negative value must not call close in its destructor. ReadLock's lstat fallback for unreadable files and its error ordering should behave as they do now. The other callers, the trace's WriteToTarget and BeingWritten, MarkUnfinishedLogs, FindLogOfProcess and UpdateLog::Open, switch to the same type; where a function keeps using a raw int, I take it from get() while the wrapper stays in scope.

Tests should pin that ReadLock returns kNotRegular for a symlink and for a FIFO without blocking, kRead with the bytes and identity for a regular lock, and kUnreadable versus kNone as today; that Take still writes the padded pid and links the lock; and that repeated calls leave the process's count of open descriptors unchanged, probably by counting entries under the process's fd folder before and after.